Monochrome pattern brushes in EMF files (EMR_CREATEMONOBRUSH) are not filled the way Windows draws them. Their clear bits should take the current text colour and their set bits the background colour. Seen from afar, the fill should mix the two, as WMF pattern brushes already do.

Right now EMR_CREATEMONOBRUSH has no body of its own and falls through to the EMR_CREATEDIBPATTERNBRUSHPT case, so createPatternBrush handles it as an ordinary DIB pattern brush. That probably takes colours from the bitmap's own colour table, but a mono brush should ignore that table and use the DC's textColour and bkColour at creation time. WmfPlayer::bitmapPatternBrush already has the right idea: it counts set bits with std::popcount and blends text towards background in that share. Rather than copy that arithmetic, I'll move it into a shared helper in the objects code. WMF then calls the helper in place of its inline loop, and the EMF case reads the bits slice at offBits/cbBits (offsets 24 and 28) and stores the resulting Brush under the handle at offset 8.

For edge cases, the helper returns `zero` for an empty slice, so it never divides by zero. WMF no longer rejects a zero-byte bitmap up front. It now relies on the plane and depth checks and on r.holds, so an empty one would yield the text colour, not grey. I still need to check how ByteReader::slice handles out-of-range EMF offsets. A test should draw with an 8×8 WMF pattern that has a quarter of its bits set, using black text and a white background, and expect a grey of about 64.